The game core is tied to the screen and speakers. Keno plays sounds itself, puts up the no-credit message box with its own text, and formats captions for the credit, bet and payout panels. Its listener gets only a mask of what changed. As a result, clicks refused during a play, or a click for an eleventh spot, fail silently with nothing the window can react to. The tests also have to fake sound and message boxes to check game rules. I want the game to report what happened, and why a click was refused, and leave sound, text and captions to the window.

Right now `Keno` is built from a sound, a messages object and a random source. `markSpot` returns quietly for numbers off the board or while a play is open. With no credit it shows a critical box reading "YOU HAVE NO CREDIT...PLEASE INSERT SOME COINS\r CLICK ON COINS BUTTON". At an eleventh spot it returns without a word. A fresh mark plays snd108, and each change ends with `notify` and a `Changes` bitmask. `erase` plays snd102 and clears the payout captions and stop lines itself. So these selection tests check game rules through `rig.played(Cue::...)`, `rig.messages.shown` and `rig.notes`. That is presentation, not behaviour. It also means a refusal can only be tested where it happens to have a side effect.

The root cause is that the core speaks in sounds and caption strings instead of facts. My plan is for the core to tell its listener one event per happening: a kind, a reason for refusals, and the spot number where one applies. The window owns the mapping from event to sound in a table and shows the refusal message itself. I considered keeping the change mask and adding a separate refusal callback. That would leave two channels and still leave sound inside the game, so I prefer a single event stream. The window can decide what to redraw from the event kind.

The edge cases need exact rules. A number below 1 or above `boardSize` is not a refusal at all and tells nothing, which matches "no such number". An open play is checked before credit, so a click during a drop reports `playOpen` even when the bank is empty. No credit, including a negative bank, reports `noCredit` for marked and unmarked numbers alike. An eleventh spot reports `tenSpots`. Unmarking, which used to be silent, now tells `spotUnmarked` with the number. The window simply has no sound for it, so "unmarking is silent" becomes the window's rule rather than the game's. Inserting coins during a play becomes a `playOpen` refusal, where before only the absence of snd103 showed it.

Captions leave the state too. The credit test stops comparing `creditCaption()` strings and checks `creditBlank` with `player.bank`. `renamePlayer` and `choosePlayer` no longer take a caption name. `coinsbet` is replaced by `betButton()`, found from `bet` in `betOfButton`, so the two can no longer disagree. `betpanCaption` gives way to a numeric `shownStake`. In the auto-select test I drop the payout caption checks and instead expect `spotsErased` last and exactly one `spotsAutoSelected`.

Other code has to follow. The rig needs an `events` vector and a `told(kind)` count in place of the sound and message fakes. `Event` needs equality so whole vectors can be compared, and probably printing support for readable failures. `Refusal` needs `Q_DECLARE_METATYPE` to serve as a data column. The window's `refresh` takes an event, and drop steps carry events rather than cues. The window-level tests should then assert the heard sounds and the one message box, since that is now where they live.

The tests must pin down exactly one `refused` event carrying the reason and the clicked number, or none for off-board numbers. Spots and board must be left untouched. After `shutDown`, a further click must add no event, and I fold the old shutdown test into the refused-clicks rows to check that. Bet buttons should yield exactly one `betChosen` event. Coins should yield exactly one `coinsInserted` event, or the `playOpen` refusal during a play.